Reading a Gmsh mesh today only checks the first two header lines before handing the file to Gmsh. A truncated file, a binary file written with the other byte order, or a section that announces billions of nodes makes Gmsh fail with a vague "Gmsh cannot read the mesh", or run out of memory and crash. A directory or a device path is not refused before reading starts. The reader should refuse anything that is not a regular file, and it should say where each broken file goes wrong: the line or byte, and what was expected. When memory runs out, the error should name the file.

Right now read_gmsh calls check_header, which opens the file with std::ifstream, reads two lines and compares them with "$MeshFormat" and the versions "4.1" and "2.2". After that, everything goes to gmsh::open. Gmsh reports its failures as thrown strings or logged errors, and gmsh_failed turns those into "Gmsh cannot read the mesh". A std::bad_alloc is simply rethrown. So any damage after the header produces one generic message. A count that is corrupt or byte-swapped, which can come to something like 360287970189639680 points, makes Gmsh try to allocate for it. Because ifstream opens a directory or /dev/zero without complaint, there is also no firm rule about what kind of file is accepted.

I don't want to keep growing the line-based header check. I'll move the whole structural check into its own unit, check_msh in mesh/msh_check.h. It works over the text read in full by platform::read_file. According to its header, read_file already refuses directories, devices, FIFOs and sockets before it reads anything, and it limits what it reads to the size of the file. The checker walks the sections of both ASCII and binary files for 2.2 and 4.1. It compares every announced count with the bytes still left, so it can say "announces N nodes, but the rest of the file … cannot hold them" instead of letting Gmsh allocate. To check element blocks it needs the number of nodes for each element type. I'd rather not copy Gmsh's type table, so I ask gmsh::model::mesh::getElementProperties, and for that the session has to exist first. I cache the answers in a map, with -1 for types Gmsh throws on, and the checker reports those types itself.

There is a question of order. The file content has to be read before GmshSession starts. If reading it fails with bad_alloc, that becomes the new platform::StorageError with the file name. The check runs inside the session's try block, so a check failure, being a platform::Failure, is rethrown unchanged. Then I reset the optional holding the content before gmsh::open, so the file is never held in memory twice. Any bad_alloc after that point means the mesh is really too large for this machine, so it also becomes a StorageError naming the file, and is no longer rethrown bare. The old check_header goes away, along with the cerrno, cstring and fstream includes it needed.

Other things change too. The Missing test now expects read_file's wording ("cannot open \"") rather than "cannot be opened". The tests that cut files in half, which used to expect only the generic Gmsh message, should now get located messages.

The tests should fix these points: a directory is rejected as "not a regular file". A node section with a non-numeric count reports the line and the field. A 2.2 file without an $Elements section is caught at its end. A binary file with its byte-order marker reversed fails on the count in $Entities at a given byte, not inside Gmsh. An ASCII file with its node count changed to two billion is refused at line 24 and is never allocated. The header cases (Empty, the .geo script, versions 4 and 3.0) must keep their existing ":1:" and ":2:" messages.